When an order is accepted but its production tickets do not go out, because the printer is down or the service stops between saving the order and printing, the items stay unprinted until some later order happens to trigger printing again. The kitchen may never see them. Items left this way by today's orders should print on their own once the printer is back. Each printer should get each line once, and lines entered elsewhere or left from another business day should not print. A failed retry should be reported as a log line, not as an operator message box.

Today the order handler writes the sale items, commits, and then prints. A failure leaves the items flagged `id_prt_ite = 'N'`. `item_impressora_pda` keeps what each printer already received, so a later print continues where it stopped. Nothing goes back for those items unless another order comes in. If the process dies right after the commit, a resent copy of the order is recognised by its stamp, is not applied again, and prints nothing either.

The unprinted flag alone cannot select what to retry. Lines written by the back office also carry 'N', and so do old sales from earlier days, and none of these should suddenly come out of the kitchen printer. So inside the order's transaction I record which lines (sale, sequence) that order wrote, together with the business day, in `item_a_imprimir_pda`. A pending-print pass then prints only today's recorded lines. It reuses the per-printer record so nothing already printed on a printer goes out there again, marks the lines printed, and clears their intent rows. The order writer has to keep the lines it wrote. `HandleOrder` has to record the intent before the commit and run the pending pass when a resent copy arrives. This pass runs with nobody at the terminal, so its outcome is a describable result for the host's log, not a message box.

The edge cases I want a test to pin down are these. A line already printed on the bar must not reprint there, yet still ends up flagged printed. A back-office line on the same sale stays 'N'. A line recorded under another business day stays 'N' and keeps its intent row. The kitchen document must carry the item once.

The test fails the kitchen first. It expects nothing printed, a description starting with "Itens pendentes não impressos: venda 1: COZINHA: ", no operator messages and no documents. It then clears the failure and expects "Itens pendentes impressos (venda 1).", one COZINHA document, flags "SSNN", only sale 2 left in the intent table, and a third run that attempts nothing.